The "Save Patch To" name field goes into patch file names exactly as typed. Blanks typed before or after the name therefore end up in the file name, as in " My Patch .vkp". A file like that is easily mistaken for another one. The name should be used without leading and trailing blanks everywhere it names a patch file, and the same trimmed name should be what gets checked before saving.

Right now PerSlotBaseName copies patchName as it is. It then appends the timestamp suffix only when a stamp is given, and only then replaces ":" and "." in the whole name. NameRun builds patchBaseName as the field plus the suffix, and its comment even says the field is taken unchanged. So a blank at either end of the field survives into the file name. I want one helper, TrimBlanks, declared next to these functions so every caller cuts the same thing. It strips only spaces from both ends and gives an empty view when the name is nothing but blanks. Inner blanks stay, so "My Patch" keeps its space. I'll use it in PerSlotBaseName and NameRun and update both comments to match.

The refusal check in PatchNameRefusalMessage has to look at the same trimmed name, or a typed " .." would get past the "." and ".." test. Its header comment should say so. A name that is all blanks trims to empty, and what the callers do with that still needs a look. In the test I'll rename the NameRun case to say the field is taken trimmed, and check that "  My Patch " gives "My Patch".